A bench's faults can strike only at a fixed point: the hub's Nth request, or the k-th request with a given code. There is no way to pepper a hub with occasional failures or bit flips across a long run. I want to give a fault a chance per request, optionally limited to one request code, with the bench file's "probability" and "seed" fields. The same seed must replay the same strikes so that a failing run can be reproduced. Flips should also be able to corrupt what a read answers, not only what the flash stores.

Today `SimFaultSpec` says when a fault strikes through `ullAtRequest`, or through `nRequestCode` together with `uOccurrence`. `eControl` turns that into a single trigger that fires once. Its `uSeed` is used only for flips, and `vFlip_locked` builds a fresh `std::mt19937` from it on every call. That was fine while a flip fault fired once. Once a fault can strike many times, every strike would flip the very same bits. So each fault's random state has to live in its `FaultState` and carry on from strike to strike. I'll keep two generators, both seeded from `uSeed`: one decides strikes and one picks flip positions. That way flips never shift the strike pattern. I'll draw for every request the fault may strike, whether or not it is already armed, so the pattern depends on the seed alone. A strike clears `bArmed`, so each strike starts its own run of `uCount`.

In this header I add `dProbability`, where 0 means not by chance, and reword the comments. The `uSeed` comment now covers strikes by chance as well as flip positions. The `kFlip` comment now says flips can land in a read's answer as well as in stored flash. For that, the flip helper should work on a buffer, not only on `m_pFlash`. The loader has to accept "probability" only above 0 and at most 1. It must demand an explicit "seed", so the bench replays. It must refuse "probability" next to "at_request" or "occurrence", since a fault strikes by one rule. "request" stays allowed and narrows the chance to that code. The "needs at_request or request" error must also name probability.

Tests should pin down each load error by its message, including a probability given as a string and a fractional or negative seed. They should also check that a probability of 1 with seed 0 loads. Ideally another test would show that two runs with the same seed strike the same requests, though that still needs writing.